The shader backend has no way to draw pictures with a transparent colour key. Old-style images use one exact RGB colour to mark see-through pixels. These need to be rendered so that texels of that colour become fully transparent and every other texel becomes fully opaque. Without this, keyed sprites show their background colour.

Today the fragment shader is assembled from a source string plus preprocessor defines. Defines chooses between REPLACE, ALPHA_TEST and VERTEX_COLOUR, and each ShaderVariant index selects a cached program. Nothing compares a texel against a chosen colour. I'm adding a KEY_COLOUR define as a fifth variant bit, which doubles kCount to 32, along with a `key` uniform whose location I look up when the program is built. Doing the key test per fragment in the shader avoids rewriting texture data on the CPU whenever the key changes. It also fits the variant scheme already in place. The backend sets the uniform when a key is active. The Abandon path also resets some key scratch state, which probably supports a fallback path that still needs a look.

The main edge case is float precision. The sampled rgb is in the 0 to 1 range, so I scale it by 255, round with floor(x + 0.5), and compare exactly with `key`, which is given as 0–255 values. The keyed alpha overwrites result.a after the alpha test has run, so ordering matters. A test should check that a texel exactly equal to the key gives alpha 0, that a neighbour one step off gives alpha 1, and that non-keyed variants are unchanged.